Running analysis produces no real stage matches and no strategy. The stage list is always empty, so the analyze command always reports that no stage qualifies, and no stage can sensibly be selected after a run. I want results that carry ranked stage matches and a strategy, a stage chosen automatically after a run, and stages that re-rank when an override reprices the budget.

Today the workspace pipeline has placeholders. `rankStageMatches` returns an empty JSON array, and `buildStrategyFor` returns a null JSON value. `printTopStage` walks raw JSON and therefore always reaches "none qualifies". I am replacing the stage placeholder with requirements derived from the breakdown, plan, budget and the project's regions, ranked against the stage catalog with a clock. That lets the CLI read typed `StageMatch` fields and print the strategy's budget band. The store's tests currently check only status, selected scene, save state and previz after a run. They say nothing about stages.

I want the tests to pin down two things. First, after an auto-run the stage list is non-empty, and `selectedStageId` equals the option id of the first match that is not disqualified. When every match is disqualified, it falls back to the first match. Writing that rule with `std::find_if` (hence `<algorithm>`) states the fallback directly and avoids hard-coding a catalog id that would break when the catalog changes. Second, an override changes the budget's line items, and the budget feeds the requirements, so the overridden result's stages should differ from the earlier ones. This needs `StageMatch` lists to be comparable. The store's selection logic probably needs a look to make sure it follows this first-qualifying-else-first rule. The clock passed to ranking probably has to come from the fixture so the results stay deterministic.